Several test files and one header no longer match the project's formatting style. In a group of editor and campaign tests, the `PartesEditor.h` include sits out of alphabetical order. Many assertions reached through `testsupport::Red(...)` or `findChild` run past the column limit, and a few spots have stray blank lines or wraps the formatter would join. The fix should bring all of these files back to what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops the formatter from reshuffling these files the next time someone touches them.

The editor tests open with an include block where `PartesEditor.h` comes straight after `EntornoPrueba.h` and ahead of `GuionModal.h` and `Hijos.h`. It probably got there when it was added by hand rather than through the formatter. The body has the same kind of drift. Assertions such as the `Huella(*testsupport::Red(ed)->document(), ed.Imagenes()).count(...)` checks, the list-style and alignment checks, and the plain-text check after typing "Hola" all spill past the column limit. The spill probably comes from a mechanical switch to reaching the text widget through `testsupport::Red(ed)`, which makes every expression longer. The same pattern shows up in the sibling files: the HTML-scan tests, the mail-editing tests, the link and picture command tests, the screenshot tests, the timing harness's `main`, and the undecodable-pictures test.

What I want is plain: the state the formatter would leave, and nothing else. I'll run the project's formatter over these files instead of re-wrapping by hand. The formatter decides where breaks fall, such as after `EXPECT_EQ(...,` with the expected value on its own line, or before `->toPlainText()` and `.contains(...)` in a chained call. Matching it exactly means the next run finds nothing to do. If I guessed at a layout by hand, the next edit would probably just reshuffle it again.

The code itself suggests another route. I could hoist `auto* red = testsupport::Red(ed);` into each test so every line fits without wrapping. I'm not doing that here. It rewrites the test bodies rather than their layout, and it would cache a pointer that some tests may need to fetch again after `MostrarHTML` toggles the source pane. Whether that is safe in every case needs a look per test, which is beyond a style pass. The same goes for the long lambda in `IdaYVueltaDeDocumentos` and `EnlaceCubreSoloSuTexto`: it only gets broken across lines.

The formatter also changes a few things that aren't long lines. In the HTML-scan tests it reorders includes so `EntornoPrueba.h` drops below `Crecimiento.h`, and `PartesEditor.h` falls after `Hijos.h` in every file where it appears. It removes a doubled blank line before the anonymous namespace closes. In the desktop-services header it joins the `elegirColor` declaration onto one line, since it fits. In the export test it spreads two aggregate initializers one field per line, and re-wraps the `prepare` call around its concatenation.

Reordering includes is the one edit that could in principle break a build. It does if a header leans on something an earlier include happened to pull in. So I'll build every affected test target, not just trust the formatter. If a header fails, the right move is to make it include what it needs, not to pin the old order with a blank line.

No new test belongs with this change, because behaviour is meant to stay identical. I'll check two things. The existing suites should build and run as before, including the multi-line `<<` messages, which still attach to the same assertions. And a formatter dry run over the touched files should report no remaining differences.